Run-in headings are only recognized when the word after the heading's end starts with a capital letter. Some documents put a date written with slashes right after the heading, as in "Filed 4/26/2001 ..." or "Updated 10/08/99 ...". Those headings are missed today, so no break is placed there and the text runs together. When reading rules ask for it, a date like that should be able to follow a run-in heading too. Fractions, decimals and path-like runs of slashed numbers must not be taken for dates.

Today run_in_shape takes the window and the raw text pointer. It rejects short lower-case words of up to three letters and then requires starts_upper on the next token. The caller in count_run_in filters earlier still: it skips any site whose next token opens with an ASCII byte that is not upper case. A digit-led date therefore never reaches the shape check. I need three changes. A `dates` switch, taken from ReadingRules::run_in_dates, goes through both places. The prefilter must let digits through when the switch is on. The shape check must then confirm a real slashed date.

To check the date, I look ahead in the text from next.start and do not rely on token boundaries, because "4/26/2001" may well be split into several tokens. That means passing text_len so every scan stays bounded. The shape is one or two digits, a slash, one or two digits, a slash, then two to four digits. Each digit run also has to end where a non-digit begins, so "123/4/56" fails and so does a five-digit year. After the year I reject a following slash, so "12/12/12/" reads as a path, and a dot followed by a digit, so "4/5/67.8" is not taken for a date. A date at the very end of the text is allowed.

With the switch off, behaviour must not change at all. Tests should cover "4/26/2001" and "10/08/99" after a heading word, and the same inputs with dates off. They should also cover the rejections (a one-digit year, "12/12/12/", "4/5/67.8" and three-digit leading parts) and the acceptance of a date that ends exactly at the end of the text. The header comment needs updating too.